When a save finishes, a thread waiting on it can be woken before the UI thread has the save's outcome queued. If it then asks the UI thread something, the UI thread does not yet know the result. Also, if queuing one caller's answer fails for lack of memory, the callers after it are never told their file was written, so their waits can hang. Every caller should always be told, and the UI thread should hear first.

Today `OrderedWriter::answer` walks the callers once. For each it calls `written(result)` and then queues `done` on the caller's dispatcher through `tryEnqueue`. `run()` wraps the whole call in one try/catch. That causes two problems. A waiter released by `written` can go to the UI thread before the matching `done` is even queued there. And if `tryEnqueue` throws for one caller, the loop stops, so the `written` of every later caller, and their `done`, is skipped, even though the file itself was written.

I'll split this into two passes. The first queues every `done`, each inside its own try/catch, so a failed queue loses only that caller's answer. The second calls every `written`. Then `run()` no longer needs its catch around `answer`. This relies on `written` not throwing, which probably holds for the promise-backed waiters, but it still needs a look.

Tests should pin down two things. Each caller's `done` is queued before any `written` runs. A dispatcher that throws for the first caller still leaves the second caller's `written` and `done` delivered.